The shell computes a book picture's piece grid itself, while the board separately decides the grid, its aspect and the most pieces a picture can be cut into. The two can disagree, so the preview and cut may not match. The shell should use the board's grid for a count, with one shared default piece count.

Today FRAME_GRID::Compute does its own grid math when no shortSide is given. It takes the short-to-long ratio of the thumbnail and caps the count at kMaxShortSide times the floor of kMaxShortSide over that ratio. It then derives the long-side p with a sqrt and the short-side q from count over p, raises both to kMinSide, and takes the aspect from p and q. kDefaultCount is a literal 12. Since the board now owns that decision, keeping a second copy in the shell risks drift: the preview and the cut go on from this grid's aspect, and a coarse small count can round to 5 × 3 or 6 × 4.

So I have Compute delegate to GAME::CUT_GRID::ForCount and copy its cols, rows, Count(), aspect and ShortSide(). I tie kDefaultCount to CUT_GRID::kDefaultCount and drop <cmath>. The shortSide path through FromShortSide stays as it is. Because a narrow preview aspect can exceed the picture's own 20 × 15, the board test and the cut benchmark move to CUT_GRID::Largest. The tests should pin that 24 pieces on 800 × 600 stays 24, that 16 gives 5 × 3, and that the largest grid holds every cut the preview makes and that some count reaches it.